The mark checks give wrong verdicts in three places. Over capitals, an accent can be flagged as too tall when the only ceiling comes from a mark that sits right on its letter, such as the ring on Å's apex, which designers often draw smaller. Where the face has no marks of its own, the mark drawn alone sets both a floor and a ceiling, which is stricter than intended. Marks below are measured on too little. The ogonek check accepts a hook that hangs only barely right of the foot's middle. The checks should reject real faults without flagging sound designs.

Today the constructor of Ansikte gathers, for each mark the face draws on its capital letters, the ratio of the height of that mark on the first such letter to the height of the mark drawn alone. It keeps the least and the greatest ratio in versalkvoter. When granskaMärket finds no model marks of the kind in question, it builds the reference heights from both ends of that range and the thickness from the low end. It then pushes both the median and the maximum of each case's heights into höjder. utom uses that one vector for both the floor and the ceiling. So a ceiling always exists, and it comes from every model mark, whether it touches its letter or floats free.

That is where the false alarms come from. A ring resting on the apex of Å, or any mark that joins its letter, is often drawn smaller than a free-standing mark. Letting it set the maximum allows too little room for a properly sized mark elsewhere. In the no-model case, the highest capital ratio adds a ceiling that the face never promised. I want the floor and the ceiling to come from different sets. The floor stays the medians per case, as now. The ceiling comes only from model marks whose avstånd is greater than 1, collected into a separate högsta vector. utom therefore takes a floor vector and a ceiling vector, and treats each as absent when it is empty. For width I pass bredder as both, so width behaves as before.

With no models, only the flattest capital ratio matters, so the pair shrinks to a single versalkvot. This is the minimum of the ratios, or 1 when there are none, and it scales both the height and the stroke thickness of the mark drawn alone. In that case högsta stays empty, so there is no height ceiling at all, which matches the intent "no flatter than the mark drawn alone". One could keep the pair and just widen the top by some slack. But any slack is arbitrary, and the design reason, that joined marks run small, says the bound should come from free marks or not exist. The andel text still reads its range from höjder alone, which I think is acceptable for the message.

In the loop over egna and påBasen, marks below on the face's own letters are today checked only at k == 2. I relax that to skip only k == 0, so k == 1 is compared too. Marks above still skip k == 2. Probably k picks which extent is compared, but I should confirm that k == 1 makes sense for cedillas and commas below before relying on it.

For the ogonek, the current test averages x over the top third of the mark. It fails only when that average is at or left of the foot's midpoint. The top third reaches well into the curl, which can pull the average either way. I want to sample only the rows where the hook leaves the letter, those within ppem / 50 below märket.front(). I also want to demand that the average sit right of the middle by a tenth of the foot's width, with the message reworded to match. One edge needs a look: at sizes where ppem / 50 is 0, the strict comparison admits no rows. antal would then be zero, the average is NaN, and the check silently passes. The fallback when no foot pixels are found, från = ppem and till = -ppem, is also worth rechecking.

Tests should pin down several cases. A capital whose only model is an apex ring must not flag a larger free mark. A face with no models must accept a tall mark but reject one flatter than the flattest capital ratio allows. A mark below should now be checked at k == 1. An ogonek whose top rows sit exactly at the middle, or just right of it by less than a tenth, should be flagged, while a clearly right-hung one passes.